The kit's file times are Unix seconds. Windows file times and the times in archive records are 100 ns ticks counted from 1601, so those stored times cannot be passed straight to the date conversion. Folder searches also have a fixed cap on how many can be open at once, while Windows sets no such limit. File times should be Windows file times. Searches should be limited only by available memory. Bad handles should be reported.

Today KitFileTime is a signed count of seconds since 1970. KitFileTimeToDate turns it into a local date. The disk search fills creation and write times from statx seconds, dropping the nanoseconds. Archive records hold 100 ns ticks from 1601, which this type cannot represent. I am making KitFileTime an unsigned tick count from 1601. I am adding a converter from Unix seconds plus nanoseconds; moments before 1601 clamp to 0. KitFileTimeToDate drops fractions of a second instead of rounding. It refuses times from 2^63 on, as Windows does, and leaves the output untouched. Callers that hand in Unix seconds, such as FillDate and QueryLocalDateTime, go through the converter. FillDate can take the statx timestamp directly.

The search table is a fixed array of SearchLimit entries, and SearchOf reads it without taking the lock. It becomes a table that grows under the mutex and reuses freed places. KitFindFirst returns -1 and holds nothing when it cannot grow the table. KitFindClose reports -1 for a bad handle. Tests should check the 1601 and 1969 edges, truncation within a second, a leap-day archive time, and 300 concurrent searches with reuse and double-close.